Policies and situations each load their base table and then their mod files with their own copy of the same loop. That duplication invites drift between the two loaders. Both should read base records and mod records in one consistent way, with no change in what gets loaded.

Right now SIM_PolicyManager::LoadPolicies reads the table with RecordLine::ReadTable and creates a SIM_Policy per record. Then, unless modPattern is empty, it walks PlatformFiles::FindFilePaths over the normalized pattern and creates a policy from each file's first record. SIM_SituationManager::LoadSituations repeats that loop for situations. I'm moving it into RecordLine as a static that appends the mod records to the same vector after the table records. Each manager then just loops over one list. This also drops the PlatformFiles include from both managers.

The order has to stay table first, then mods in the order FindFilePaths returns them. A mod file whose first line is too short is still skipped. The return value reports only whether the table opened, and mods are read even when it didn't. The callers ASSERT_CHECK that flag as before. A test should cover an empty pattern, which reads no mods, and check that mod records follow the table's records.